A hand-edited settings file can make the client's preferences read back as something nobody intended. SafeMode=no turns safe mode on, FlashIconOnAccess=off still counts as on, an update interval of "often" silently becomes hourly, and a statistics period of "nan" or "soon" yields an unusable number. Any stored value that does not clearly mean one thing should read as that preference's default. Booleans should accept only true/false or 1/0, ignoring case and surrounding spaces. The tests should pin this behaviour down, so that a typo cannot quietly change how the client behaves.

Today every preference getter goes through read(key, default) and then applies QVariant's loose conversion: toBool() for launchOnStartup, checkForUpdatesOnStartup and flashIconOnAccess, and toInt() for autoupdateInterval and trafficCounterIndex. Those conversions never fail. A string converts to bool as true unless it is empty, "0" or "false", so "no" and "off" both come out true. toInt() on "often" gives 0, and the interval index 0 maps to hourly, which is exactly what the existing data row "text that is no number reads as hourly" records. A period string such as "nan" converts to a NaN double. Safe mode and the stats period are probably read the same way and need checking.

The root cause is that the conversion cannot report failure. I want typed readers next to read(): readBool, readInt and readDouble. A stored value that is already a real bool passes straight through. Anything else is trimmed and lowercased, and only "true"/"1" or "false"/"0" are accepted. Integers and doubles are parsed from the trimmed string with the ok flag, and a double must also be finite, so "nan" and infinities fall back to the default. QVariant::canConvert looks like the obvious check, but it is no help: a string can always "convert" to bool. Parsing the text explicitly is the only way to tell "no" apart from "false".

The getters that use read() with toBool or toInt move to the new readers. storedSafeMode and statsCollectionPeriod need the same treatment, since the new tests reach them. Parsing integers through toString() still accepts values written as real ints, so QVariant(7) keeps reading as 7 and the existing "index 7 written by hand is daily" row still holds. Out-of-range indexes are still clamped by the mapping, not by the reader.

One expectation in the tests has to change. "often" no longer reads as index 0 (hourly); it reads as the interval's default, which the mapping turns into 86400 seconds. That row becomes "text that is no number reads as the default, daily".

A new data-driven test should write raw strings through QSettings and read them back through the public getters. For SafeMode, whose default is false, "no" must read false, while "true", "1" and "TRUE" read true, which covers the case-folding. For FlashIconOnAccess, whose default is true, "off" must read true, while "false" and "0" read false; a test that only checked the default true could not catch the old bug. For StatsCollectionPeriod, default 300, "soon" and "nan" must both give 300.0, and "60" must give 60.0, proving that valid values still get through.